When the command-line build cannot write a funnel's new plugin identifier or page tokens back into its file, it currently still builds and only warns that they "could not be kept". That leaves a published plugin whose tokens the funnel no longer knows. The builder should offer a last step, run just before the new archive takes the old one's place and given the tokens the plugin was built with. If that step fails, the previous archive must stay as it was, no build leftovers may remain, and the error must reach the caller unchanged.

Today PluginBuilder::Build writes the archive and then swaps it into the output folder. Saving the funnel file happens afterwards, outside the builder, so a read-only file or folder is only found out once the new zip is already in place. Going by the existing command-line test, that path ends with exit code 0 and a warning. I want saving the tokens to become part of publishing. That means Build takes a callback, run after the archive is fully built and before it replaces the current one, and the callback receives the tokens actually used. I prefer this to checking write access up front. A pre-check can race with the real write, and root can write into a read-only folder anyway. Doing the real write at the one point where failure can still be undone is more honest.

Edge cases matter here. If the callback throws a BuildError, the temporary archive has to be removed and the old myplugin.zip must stay byte for byte. The tokens pointer given to Build must end up as an empty FunnelTokens, so the caller does not keep tokens that belong to nothing. The error's description should pass through unchanged. The command-line code then needs to use this callback to save the funnel file and refuse a new funnel it cannot write back. The existing CLI test therefore turns into a refusal test, run as a normal user.

The builder test should be data-driven over success and failure. Build once to get a baseline, then build again with the callback. On success, the tokens the callback sees must equal the tokens returned, and the zip must contain the new identifier's plugin.php. On failure, the archive must be unchanged and the tokens empty. In both cases the callback must have seen tokens for the last slot, and the output folder must hold only myplugin.zip.